Hidden temporary names for incoming files carry only a process id and a counter. On a directory that several machines share, another machine's crash cleanup can mistake our in-flight temporary for its own debris and delete it, and two machines' names can collide. Names must identify the machine and boot that wrote them.

Today temporary_name() builds ".qk_relay.<pid>.<n>.part" from getpid() and a process-wide atomic counter. That is unique only within one host. The cleanup that runs when a directory is first opened reads the pid back and decides whether the owning process is still running. On a store shared by several machines, a pid from one machine means nothing on another. A live transfer elsewhere can look like debris and be removed, and two hosts with the same pid and counter can pick the same name. The backup copy has the same problem, and it is being moved to the shared helper qk_temporary_name(prefix, n, suffix), which puts the machine and boot tag in front of the pid. I call that helper here too instead of adding a hostname by hand, so both writers produce one format and one parser can read it.

I pass ++counter in as n and keep the prefix and suffix as they are. The cleanup still has to accept names in the older pid-only form. It must remove names of this machine from an ended process or an earlier boot, and leave other machines' names alone whatever their pid. A test should write each of these kinds into one directory and check which survive. It should also check that the file in flight carries this machine's tag and our pid.